The list control benchmark reports placement and scroll timings, but it never compares the window's full repaint against drawing the same scene with bare GDI. It also gives no breakdown of where the repaint time goes. The other control benchmarks report both. The list control window with 10,000 rows should report them too, so that overhead can be found and judged against the target.

Today the benchmark fills the list with 1,000 and 10,000 rows, prints placement, scroll and full repaint figures, and then releases the DC and destroys the window. It has no bare-drawing comparison. The controls benchmarks already share a helper, PrintControlsWindowAgainstBare in bare_controls_window.h. That helper builds a BareScene from the host, compares it with the engine's repaint, and now also prints a paint profile. The cleanest approach is to include that header and call the helper once, with the host and the repaint count, before teardown. Writing a separate bare scene for the list control here would duplicate that shared code.

The call has to come while the window and host are still alive, so it goes before ReleaseDC and DestroyWindow. The label names the 10,000-row case, so the host probably holds the large list at that point, and I still need to confirm that. The helper's bare scene has to leave out duListCtrl's own style, since that control paints only its rows. It also draws header columns, which this window probably has. A check should confirm that the ratios and profile print and that the bare figure counts the rows and header columns.